Floating-point numbers written into data records go through printf-style formatting, which follows LC_NUMERIC. Under a comma-decimal locale, records get "8,00" where readers expect "8.00". Every fixed-point number written to records or shown in dialogs should come out identically whatever the locale is.

Today the record formatter runs its doubles through a Printf helper that wraps snprintf. That is why its buffer is sized at 400, since "%11.2f" can need about 320 characters. The locale decides the decimal separator there. The survey-position code already avoids this: it has a private FormatFixed built on std::to_chars with chars_format::fixed, but it lacks width padding and nobody else can use it. I'll move it into the platform text module and give it a width argument that left-pads with spaces the way %W.Pf does. Negative and non-positive widths mean no padding. Output longer than the width is kept whole, never truncated. The 400-char array still fits any double, so the to_chars result needs no error check.

For the callers, each "%7.3f", "%11.2f", "%11.3f" and "%10.3f" becomes FormatFixed with the same precision and width. The combined formats are split: the calibration pair gets a separate ' ' between its two numbers, and the station record's time part stays in Printf with its leading space. Printf is then integer-only, so its buffer can shrink to 128. The survey-position file drops its local copy and includes the text header. Tests should check that padding and rounding match printf under the C locale, that the width is exceeded rather than truncated, that ties round to even, and that output stays "8.00" after setting a comma locale.